The cell index only ever grows its table. Once it has been sized for a very large number of cells, it keeps all that memory even after most cells are gone. I want a way to give back a table that is far bigger than the cells it now holds, so memory follows the real content.

Today Reserve works out a power-of-two size. It starts at 16 and doubles until the table can hold count cells at most half full. If that size is not larger than the current table it returns. Otherwise it moves every occupied slot into a fresh table and resets mask_. Nothing ever makes the table smaller. To add shrinking I will split Reserve's two halves out: SlotsFor does the size calculation and Rehash does the move into a new table of a given size. Reserve then becomes a grow-only caller of both. A new public ShrinkToFit calls them with size_.

I don't want ShrinkToFit to rehash whenever the table is merely larger than needed. So it only acts when the current table is more than twice the wanted size. That leaves slack between shrinking and the next Grow, so the table does not shrink and regrow over and over. An empty index still gets 16 slots, not zero, which keeps mask_ valid. Tests should check that after shrinking, First finds every remaining cell and misses correctly. They should also check that a table only up to twice the wanted size is left alone. Where ShrinkToFit gets called, for example after loading or bulk removal, still needs a look.